Chart markers are lost every time the program closes. A user who places markers at frequencies of interest has to set them up again on every start, even though mode, chart choice and calibration file are already remembered. The marker frequencies should be saved in the settings file with the rest and restored on the next start. A marker the user removed must not come back.

The settings reader and writer handle only four keys in the Settings section: Mode, SmithChart, CalibrationFile, and one more written above them. Marker frequencies are kept nowhere, so they vanish on exit. The settings struct is getting an array of optional frequencies, one per marker up to MaxMarkers, and the main form will fill it and apply it. So here I need a Markers section with keys Marker1 onward. Reading converts each value with QString::toDouble after trimming. Anything that does not parse, is not finite, or is zero or negative becomes an empty slot. Unlike the other members, a bad or missing marker value does not fall back to ADefaults. It clears that slot instead. The header comment should probably note that exception.

On writing I write every key, even for unused slots. An unused slot gets an empty string rather than having its key left out. Presumably the INI class keeps keys that are already in the file, so leaving a key out would let an older value come back after the user removes the marker. I'll check that against IniFile. Frequencies are written in Hz with three decimals in fixed notation, so large values don't go to exponent form. Tests should cover a round trip of a mix of set and unset markers, that a removed marker stays empty after re-reading, and that garbage, negative, zero and "inf" values all read as unused.